When plim takes a command line otherwise than the user meant, it still runs and then suggests the command that was meant. Examples are switches placed after the wildcard, or an unquoted wildcard that the shell expanded. If the run has already rewritten files, following that advice replaces their .BAK backups. Those backups now hold the only originals, so the user loses them. No hint should ever lead to lost originals. After a run that rewrote files, plim should say so and tell the user to put the originals back before running again. Hints after runs that changed nothing should stay as they are.

Today ReportIgnored prints the hint about ignored arguments. When switches stand after the wildcard, or a switch is given twice, it prints one line that ends with the order meant, for example "(switches go before the wildcard: plim -e "*.txt")". Otherwise it prints "Ignored argument: b.txt" once per name. The run over the wildcard it did take goes ahead anyway. So in the SwitchesChooseTheRules case "*.txt -e", the .txt files are already rewritten and backed up when the user reads "plim -e "*.txt"". Running that replaces each .BAK with the once-rewritten file. The true original is then gone. The shell-expanded case "a.txt b.txt" has the same trap: a.txt is rewritten, and the natural next step of quoting the wildcard overwrites its backup.

The root issue is that the hint does not know whether anything was rewritten. I plan to print it after the run and pass ReportIgnored the count of rewritten files. Stdout gets flushed first so the order of the two streams stays sensible. With a count of zero, the old inline suggestion is still correct and stays word for word. With a positive count, the parenthesis drops the suggested command. Then comes "This run has rewritten N file(s): their originals are now only in the backups.", followed by "Put them back ("Undoing a run" in the README or the manual), then: plim …". In the plain ignored-names case, the last line ends "before another run." instead. An early return when nothing was ignored keeps the function quiet. The return value stays "printed an order hint".

I also considered refusing to run at all when the switches are misplaced. That changes what a command line does, which the existing tests pin down, and it does not help the expanded-wildcard case, where plim cannot tell expansion from intent. A second option keeps the inline command and adds a warning after it. That still shows a runnable command before the warning, and a user copying the first command they see loses the original. So the warning must come first, and the command only after the advice to undo.

The caller has to change too. ReportIgnored has to move after the run, and the caller must count the files actually rewritten. Files that matched but stayed unchanged should probably not count, and that still needs a look. The README and the manual must have an "Undoing a run" section that matches the loop the test imitates: copy each backup over its file. Other hints, such as "No file matches +t (a wildcard must follow the switch…)", the directory hint, "--help" and "Too many arguments", come from runs that rewrote nothing. They keep their inline commands.

For tests, I update the expected stderr in SwitchesChooseTheRules and NamesTheArgumentsItIgnores. I also add a general property test, HintsNeverCostAnOriginal. It parses every ": plim …" that stderr offers, treating a double-quoted word as one argument, and adds the command the user meant. It runs each one over a copy of the post-run files. If any .BAK (name with its extension replaced by .BAK) would change, the "This run has rewritten" line must appear before that command and be followed by the put-back text. The test then puts each backup back, runs the command, and checks that every original still survives in its file or its backup. The mixed cases matter: "*.txt +t -e" ends up taking +t as the wildcard, and "*.none -e" matches nothing. In both, nothing is rewritten, so the inline hint stays, and the test confirms those commands are harmless as written.

The same tests also cover the new letter-case hint on systems other than Windows, such as "No file matches NOTES.TXT (letter case matters: notes.txt differs only in case)". They also cover its negatives: "NOTES" and "*.TXTX" must get no case hint. The "*.TXT -e" case shows the two hints together, with the ignored-switch line first. Nothing was rewritten there, so it keeps its inline command.